The benchmark suite times tamrel-batch over a class of 1000 memory images of 10,000 lines each, but only as plain batch reports. Grading a class against a lab is now part of tamrel-batch, and nothing measures what it costs. That cost includes writing the lab's data into each image, checking every expectation, and producing each student's lines plus a summary. A teacher grading a whole class cares about this path most. I want a benchmark for the same class graded against a lab, run with one and two workers. It should cover both the case where the images already hold the lab's data and the case where they lack it.

The existing BM_Batch1000Files times RunBatch-style work over the static ClassFolder with one or two workers, and the header comment's filter only picks up "Batch". Grading goes through GradeFiles from the grading module. That function clamps the worker count to the number of files and gives each thread its own Grader, which powers a trainer back up before every file. I want to time the same 1000 files through that function, and also print each result with GradeLines and GradeSummary. That way the benchmark covers what a teacher actually waits for, not just the simulation. I also update the header comment so the filter is 'Batch|Grade'.

The lab is built inline with ReadLab from a JSON string. It needs a HLT stop, register values A=33, B=33, C=26, and memory at 8300h equal to 33. I expect the class program to end in that state. The interesting variable is the lab's data block at 8400h. With zeros, the images probably already hold those bytes, which is like a student who saved after opening the lab. With 01 02 03 04, the grader has to write them in before running. I want both cases, because the second one still has to decode the listing once per file and should not cost much more. So the second argument selects the bytes, and I benchmark {1,0}, {1,1} and {2,0}. Adding a {2,1} case seems unnecessary.

Inside the loop, the benchmark must not quietly time a broken run. If GradeStatus is not kGradePassed, or if the last file did not run exactly 10000 lines, it calls SkipWithError. That check also catches a lab whose expectations drift from the class program. Items processed is iterations times 1000, matching the batch benchmark. I take std::get<Lab> on ReadLab's result without checking, since the JSON is fixed. If it ever fails to parse, it throws, and that is acceptable in a bench.